The product property dialog is still built as a bare window with its own message handling, and it does not cope with display scaling. On a high-DPI monitor, or when moved between monitors with different scaling, its controls keep their 96-DPI sizes and fonts. The memo can also drift out of line with the tab page it should sit on. Enter and Escape do not act on the OK button, and focus on opening is set by hand. The dialog should scale and lay itself out like the about and version dialogs, with OK as the default button.

Today TfrmPdtProperty derives from Window. It builds its own frame from a fixed style pair, sizes and centres its client area itself, and wraps CreateControl in a private Add that throws on failure. Its HandleMessage does three things: it runs FormShow on WM_SHOWWINDOW, forwards the OK click, and on WM_CLOSE sets closed_ so ShowModal's RunModal loop returns. The memo goes on the tab page using a hard-coded page rectangle (12, 8, 345, 337) passed through TabCtrl_AdjustRect, plus a 4-pixel margin. Nothing ever changes after creation. The font comes from UiFont() with no DPI, so at any scale other than the design one the dialog is wrong.

The about and version dialogs are moving onto the shared Form base. That base owns creation, the modal loop, command dispatch, first focus, default and cancel buttons, and DPI-driven layout. I want this dialog on Form too. I'll replace the constructor boilerplate with CreateForm at 368×388 and drop the local Add, ShowModal, closed_ and HandleMessage. OnCommand then only has to check for kBtnOk with BN_CLICKED. FormShow becomes an override and stops calling SetFocus. SetFirstFocus(btnOk) takes that over, and SetDefaultButton(btnOk) gives Enter to OK. The header comment should say Escape closes the dialog as OK does. I still need to check in Form that this holds without naming a cancel button. I also need to check that callers which used ShowModal and then destroyed the dialog fit Form's modal API.

The tab control and the OK button can use the base Add/AddButton with design coordinates, which Form presumably rescales on layout. The memo is the awkward one. Its place depends on the tab control's display area, and that area depends on the tab strip's height, which follows the tab font. So scaling a fixed rectangle isn't good enough. I'll create the memo directly with CreateControl at 0,0 and its design size, so Form doesn't treat it as a fixed-place control. A separate PlaceMemo(dpi) then positions it. PlaceMemo sets the memo's font for that DPI and reads the tab control's real window rect mapped into the form's client coordinates. It runs that through TabCtrl_AdjustRect and offsets by the kMemo inset, scaled with DpiScaleRect. One SetWindowPos with HWND_TOP both places it and keeps it above the tab control in z-order, which the old code did with a separate call. SWP_NOACTIVATE avoids stealing activation.

Order matters in the LayOut override. Form::LayOut must run first, so the tab control already has its new size and font before PlaceMemo measures it. Otherwise the memo would be placed against the old DPI's page. CreateControls calls PlaceMemo(Dpi()) once after the tab item is inserted, so the strip height is already known.

Edge cases I'm thinking about. At 96 DPI the memo should land where it does today, at the adjusted page origin plus 4 with size 329×301. The page and memo constants are named kPage and kMemo, mirroring kGroup in the about dialog. At a larger DPI the memo must stay inside the page and not overlap the tab strip. The memo's text is set in FormShow, and I don't expect a font change to lose it, but I'll check when moving across monitors.

A test should check that at 96 DPI the memo's client-relative rectangle equals the tab's adjusted display rect offset by 4, at 329×301. At 144 DPI it should be scaled and still lie within the tab's display area. Focus should be on OK when the dialog opens. Enter should activate OK. Escape and the close box should both end the modal loop, with the caller then free to destroy the dialog.